When several programmers run as a gang, a device operation's outcome in --json, --log and the --repeat summary gives no way to tell which programmer produced it. A failure whose cause never made it into the operation's own logged lines also loses that reason. Each outcome should name its programmer and, on failure, say why.

OperationOutcome records the device as MANUFACTURER/DEVICE, a result code, the file and its SHA-256, the logged lines when --json is on, and an optional three-byte signature for a chip whose signature did not match. That is enough for one programmer. In a gang, though, several outcomes can carry the same device string with nothing to separate them. A failure on one programmer, for instance one that never started or dropped its connection, probably has a cause that sits outside the operation's own log lines, so nothing in the outcome explains it. I am adding a programmer name string and a problem string. Both stay empty outside a gang, so single-programmer output should not change as long as the writers leave out empty fields.

I considered pushing the problem text into log instead. I decided against it, because log only holds lines when --json is set, and it should stay the operation's own lines. The JSON writer, the --log writer and the repeat summary all still need to emit the two new fields, and the gang runner has to fill them in. A test should check that a gang run tags every outcome with its programmer's name. It should also check that a failing member's reason appears as problem, and that a single-programmer run's JSON output stays as it was.